When a new deal is asked for while another operation is still running, for example Ctrl+N during a deal's animation or during the "Somme incorrecte." judgement, the new deal runs nested inside the interrupted operation. Holding Ctrl+N can stack these deals. A click can also land on a table that is still being set up. The new deal should start only once the interrupted operation has fully unwound, and repeated requests should produce one deal. Clicks should be ignored until that deal starts. Once the program has been told to end, neither a new game nor a dialog should start.

Right now LancerNouvellePartie abandons the game and calls NouvellePartie right away. If it is triggered from inside a pause of a running TOperation, the whole new deal runs nested in that operation's stack. When the operation resumes, it sees a changed deal number and stops. Each extra Ctrl+N in the event loop adds one more nesting level. ClicsBloques only checks gardes > 0, so clicks get through as soon as the abandoned game drops its guards. I plan to count live TOperation objects in the constructor and destructor. When that count is not zero, I mark a deal as pending, remember which deal number it belongs to, and post a zero-delay timer. The timer keeps re-posting itself until the operations have unwound, then deals, unless the deal number has changed (the user left for the chooser) or the end has been requested.

Because a pending flag is set, a second request abandons the game again and refreshes the deal number, but does not start another deal. While the deal is pending, clicks are blocked. Once FinDemandee is set, LancerNouvellePartie does nothing, and so do the About, card-back and colour dialogs. The colour dialog matters in particular, because a modal loop would not survive the ending. The tests now need to process events before checking the new table. They should check that two requests give one deal, that a click is ignored in between, that the first new card lands soon after the request, and that nothing happens after Quitter.